Several test files each define their own fake prompter: a scripted one that records the questions, and a separate one that always answers No. The copies behave a little differently and name their record of questions differently. The tests should use one shared, configurable prompter instead, so the copies stop drifting apart and new tests can reuse it.

In the recorder test, a local TScriptedPrompter records each shown text in Asked and returns Answer, which defaults to Yes. The program-flow tests keep their own copy that takes a fixed answer. The journal tests return NoButton once the queue is empty. The schedule tests fall back to Yes, or to Ok when Yes is not offered. Two more tests keep a TNoPrompter that always says No. I am putting one TScriptedPrompter in the avtest helper header. It records Texts and Kinds, gives queued Answers first, and then uses a Fallback that defaults to Yes, with Yes turning into Ok where Yes is not offered.

For this file, I drop the local class and switch the member to avtest::TScriptedPrompter. The assertion in BlockModeFollowsTheBlocks changes from Asked to Texts. The recorder only checks the warning text, and its old answer was a plain Yes. The new Ok substitution when Yes is not offered probably makes no difference here, but the test should still pin the exact warning text and that no recording starts.